The radio buttons for the tag type and the command buttons on the check window's label tab have no accessible name. Screen readers and accessibility-based UI tests cannot identify them. Each of these controls should expose an accessible name that matches its visible caption.

In CheckLabelPart::buildTab, the tag-type radio buttons are built in a loop over texts. The six command buttons are built in a loop over captions. Each control gets an objectName such as "tagType_0" or "cmdTag_3" and is placed in the options grid. None of them is given an accessible name, so assistive tools get nothing useful to read. For the radio buttons, which are laid out beside text boxes, the accessible name might come out empty. The cmdTag buttons use Qt::NoFocus, so the keypad stays on the field being typed. That makes a readable name more important, because they are reached by pointer rather than by tab order.

The simplest fix is to call setAccessibleName with the same string each loop already passes to the constructor. That keeps the name in step with the caption. I could derive the name from the objectName instead, but the operator would then hear an internal identifier. A test should check that every visible button on the label tab has a non-empty accessibleName equal to its text. Other windows probably deserve the same check, which still needs a look.